A second instance is meant to find the first instance's window on the same device and ask it to come to the front, but the shared window lists under /tmp are unreliable. Lists of killed processes stay forever. Once their process id is reused, those stale windows look alive, and a proxy handle can silently start pointing at an unrelated process. Switching the device root leaves the old device's list behind. Two paths to the same device folder count as two devices. Each process should leave nothing behind, and a window should be found only while its real owner lives.

Today each process writes "PID.windows" into a folder whose name is a hash of `wce::host::GetDeviceRoot()`. A reader trusts an entry whenever `kill(pid, 0)` succeeds or fails with EPERM. At exit, an `atexit` handler unlinks only the list in `g_publishedFolder`. The folder itself and any "PID.raise" or ".taken" files are never removed. A process that is killed leaves its list behind. The others only skip it, so these files pile up. Once the kernel reuses that id, the skip stops working. `IsAlive` then says yes, the dead process's windows come back, and a `ForeignWindow` that holds only pid and number will match them. Raise requests then go to a process that never owned the window. The folder key is the device root exactly as written, so a symlinked path and the real path split one device into two. The named mutex path has the same problem.

A pid alone does not name a process, so I pair it with the start time, field 22 of /proc/PID/stat. Each process writes a "start TICKS" line at the top of its list. A reader counts an entry as alive only if the id exists and its current start time equals the recorded one. `ForeignWindow` gets a `start` field as well. `FindForeignWindow` then reuses a proxy only when pid, start and number all match, and `IsListed` rejects a proxy whose start differs from the list's. I considered holding a lock file per process instead. That needs a descriptor held open and extra files. The start time fits into the list we already read.

Cleanup becomes the readers' job too. A process that has been killed cannot remove its own files, so whoever finds a dead entry removes its list, its raise file and its ".taken" file, and then tries `rmdir` on the folder. That only succeeds when the folder is empty. I put the directory walk into one helper that takes a visitor, so `FindForeignWindow` and `PublishWindows` share the liveness check and the sweep. The `atexit` handler now removes all of this process's files. When the device root changes, `PublishWindows` first removes its own files in the old folder, then sweeps the new one once.

The new `rmdir` brings a race. Another process may remove the folder between my `mkdir` and my write. So I retry the mkdir, write and rename sequence once more. If both attempts fail, I clear `g_published` so that the next change tries again instead of counting as already published. Today a failed write leaves `g_published` set, and the list would never be rewritten. Parsing the stat line has to search from the last ')', because the command name can contain spaces and brackets. A list can also disappear between readdir and reading it, and a missing file must count as gone, not as an empty list. If /proc is unreadable, both sides record 0 and behaviour falls back to the bare pid check. Within the file, `Folder()` has to stay available, so I expose `WindowListFolder()` beside it.

Outside this file, `CanonicalDeviceRoot()` resolves links in the real root and falls back to `DeviceRootHostPath()` when the root does not exist yet. Both the window folder and `MutexFilePath` need to key on it. The header declares it, and it also declares `WindowListFolder` for callers that need the folder.

Tests should cover these cases. A list with a start value that does not match a live pid is ignored and then deleted. A proxy created for one start is not valid against a new list under the same pid. Normal exit leaves the folder empty or removed. Changing the root removes the old list. Two paths to one folder produce the same folder name. Publishing still works after another process has removed the folder.